The assignment test suite does not build cleanly once implicit sign-conversion warnings are turned on. The structured-cost test, and a similar cycle test elsewhere, index standard vectors and size containers with signed 32-bit loop variables and pass signed values where unsigned ones are expected. Each of these produces a warning, and under warnings-as-errors the tests do not compile. We want these tests to build without any sign-conversion diagnostics so the stricter warning set can stay on for the whole tree. What the tests check, and the values they compare, must not change.

In StructuredCostsMatchLemon, every loop counter and shape dimension is an int32_t. The Matrix is built from shape.rows and shape.columns, which go straight into the vector size constructors, and c[i][j] and o.columnPerRow[i] use those signed values as subscripts. The summation line is the worst case: it uses o.columnPerRow[i], itself a signed entry, as a column subscript. Each of these is an implicit signed-to-size_t conversion that a sign-conversion warning flags. The closing 150-by-150 check has the same pattern. It builds with the literal 150, but its subscripts are still signed.

I could switch the loops to size_t. But the indices also feed shape.cost(i + 1, j + 1), double(i + 1), the expected value 149 - i, and the row and column counts passed to lemonOptimum and optimumOf, and all of those are signed on purpose. Changing the loop type would only move the conversions into those calls. So I keep the counters as int32_t and add explicit static_cast<size_t> at each subscript and size argument. That is noisy, but it is local and leaves the arithmetic alone.

The row guard o.columnPerRow[i] >= 0 has to stay ahead of the inner cast. An unassigned row holds a negative value, and casting that to size_t would index far out of range. The check already runs before the cast, so the order stays as it is. The other file needs the same treatment: setIntOption expects uint32_t, so step.mode and step.store need static_cast<uint32_t>. Other test files probably carry the same pattern and still need a look. None of this changes behaviour, so the existing expectations stay the pin. The real test is a clean build with the warning enabled and an unchanged result.